When several source files are compiled together as one unit, the build fails because file-local helpers in different files share names. Examples are the app top-window lookup here, the "is this window inside that one" checks, and the duplicated measure-port classes. Builds should succeed in that mode, and nothing should change in how the program behaves.

In this file, TopWindow() sits in an anonymous namespace. It returns wxTheApp->GetTopWindow(), or nullptr when there is no app. WxRosterDialogPort::Run uses it twice: once to parent RosterCtrlDlg, and once, through a dynamic_cast to wxTopLevelWindow, to hand input back to the main window via WxBeneathTakesInputAgain. The anonymous namespace only keeps the name private to its own translation unit. If sources are merged into one unit, a generic name like TopWindow probably collides with a similar helper elsewhere, or with some wx-related name. So I am renaming it to the more specific AppTopWindow and updating both call sites. I still need to check the rest of the file for any other caller.

A shared header fits the measure-port classes, because those copies are identical and become one ZelWxMeasurePort. This one-line lookup is simpler to keep local under a clearer name. The IsWithin helpers differ in constness from file to file, so they get separate names rather than being merged. A unity-style build should compile cleanly, and the dialog should still open over the app's top window, or with no parent when there is no app.